The guide screenshot tool ignores whether the guide window ever became active and whether its page finished loading. When either wait times out, it still takes the pictures, and nobody is told. Those pictures may then show the wrong state. The tool should warn when this happens.

Right now the guide screenshot program calls QTest::qWaitForWindowActive on the guide window and then QTest::qWaitFor with a 15000 ms limit until the web view's page stops loading. It throws away the boolean each one returns. If either times out, the program goes on anyway, waits one more second and captures the states. The screenshots can be wrong and nothing says so. The earlier wait for webView() to appear already checks its result and returns early. That is right, because without a view there is nothing to take.

I will keep going on these two timeouts rather than abort. A late activation or a slow load may still give usable pictures. Whoever runs it should just see a qWarning naming the program and what failed. The query screenshot tool is getting the same treatment, and the HighDpi test now wraps its wait in EXPECT_TRUE. Each guide message should say which wait failed.